The news pane's address choice and refresh read the install path, configuration and browser pane from program-wide globals. Because of this, the news-address test has to write into the shared install record, clear it again in teardown, and define the launcher's module handle itself just so the download dialog can link. That couples the test to state it does not care about, and tests can leak into each other. I want the news code to take the install record, pane and download settings it needs from its caller. The test should then build its own record and need no global setup at all.

Right now ChooseNewsAddress and FindNewsFile take only an output buffer. They find the data directory through DataDirectory, which reads the global installRecord. ShowNews checks the global newsPane, and RefreshNews downloads from launcherConfig.news. The news-address test depends on all of this. SetUp copies a scratch folder into installRecord.install_path and TearDown blanks it, so every test writes global state and must undo it. The test file also defines launcherInstance from GetModuleHandleA, only because the download dialog pulls in that symbol. The real cause is the hidden dependency on globals, not anything the test exercises.

My plan is to pass the dependencies explicitly. FindNewsFile and ChooseNewsAddress take a const InstallRecord&, and DataDirectory gets the record as well. ShowNews takes the BrowserPane and the record. RefreshNews takes the dialog, pane, record, news URL and a DownloadSetup, which carries the instance, user agent and pace. I could instead keep the globals and add a reset helper for tests, but that keeps the cross-test coupling. Passing the state in also lets the main dialog own a session and hand out its parts. Headers move under online/ and base/ include prefixes as part of the same reorganisation. The download test changes too: it holds its own LauncherConfig and DownloadSetup, and it no longer defines launcherInstance. Other callers of DataDirectory, DownloadFile and ShowNews probably need updating too, and I still need to check them.

The test should keep pinning down the existing order: the stored page in the data directory first, then the launcher's current folder, then the no-news about: text. An install path that ends in a backslash must not get a doubled separator. An unreadable candidate must be skipped, and so must a data directory too long for the buffer, which must not be truncated and used. With the record now a fixture member that starts value-initialised, TearDown only has to restore the current directory.